The main window shows only the text of the bias calculation. There is no picture of the collector load line or of where the Q point sits on it. I want a "Load Line" window that opens with Ctrl+L or from "Show Load Line" in the results' right-click menu. It should redraw after every Calculate that gets as far as the collector current, and keep its last point when a calculation stops earlier. It needs a spoken description for screen-reader users, a way to save the picture, and it should close with the main window.

The behaviour tests drive the main window through the keyboard, the mouse and the accessibility tree. The results list's context menu offers "Copy" and "Copy All". AccessibleItems turns each accessible child of the menu into its name, adding " (off)" when the child is disabled. That works while every child is a real command. Once "Show Load Line" joins the menu, I will probably set it apart from the copy commands with a separator, and a separator would then appear in the list as an empty, meaningless entry. So AccessibleItems should skip children whose role is QAccessible::Separator. Then the three menu cases only need "Show Load Line" appended: it stays enabled even when there is nothing to copy.

The load line window should not exist until the user asks for it. The test first checks that findChild finds no LoadLineWindow, then presses Ctrl+L on the form. After that the window must be visible, titled "Tindrel: Load Line", and hold a child widget named "LoadLinePicture". Before any Calculate, that widget's accessible description should read "No load line: press Calculate in the main window." The description is how a screen-reader user gets the picture, so the test compares it word for word. Its numbers come from the same shortened number formatting the results already use.

For the expected values, the line's ends follow the model's own relation between Vce and Ic, so the Q point lands on the line: Isat = Vcc / (Rc + Re(β+1)/β). With the inputs 12, 100, 22000, 4700, 2200 and 470 that gives 4.486e-3 A, with the Q point at 4.121 V and 2.946e-3 A in the active region. The case I most want covered is Rc = 0. There the calculation stops after line 1, yet the window must still follow it. The Ic stays at 2.946e-3 A because it does not depend on Rc, while the end current becomes 25.28e-3 A and Vce becomes 10.60 V. The picture must also change, so I keep the earlier image and compare against it. When R1 + R2 = 0 there is no line 1 at all. Then the window should keep the description it had, not fall back to a "no load line" sentence. The test captures the description after the Rc = 0 case and expects it unchanged.

Saving the picture needs two cases. Writing to a file in the temporary directory should succeed, and reading the file back should give the same pixels once both images are converted to ARGB32. Writing into a folder that does not exist should fail and fill in the error text. Closing the form must hide the window, so it cannot outlive the main window.

The right-click path gets one more step at the end of the results-menu test. Choosing "Show Load Line" should create the window and make it visible. That proves the menu item and the shortcut reach the same thing.

Separately, the test where focus comes back to a box needs care. After the Paste menu closes, the offscreen platform on a loaded machine may leave no window active, which a real window manager would not do. I will wait briefly for the form to become active again and activate it myself if it does not. That keeps the focus check about our own code. I will also check that the paste leaves nothing selected before the test sets its own selection.